The emergency systems page's header settings are checked by a standalone test among the list-page tests. The other settings pages' header controls are checked in the shared table-driven settings-page test. The emergency header's toggle and drop-down should be covered there too, as table rows, so every page header is verified the same way and is found in one place.

The settings-page test opens a page by name through `open()`, which handles "basic" and "general" and falls back to `MenusForm` for anything else. Each row gives the page, seed bytes, a control, its state before, an action, the bytes expected afterwards and the state after. The emergency header is tested separately in the list-panel tests. There, `emergencyHeader` seeds 0xF6 at 23701, clicks `RadioDisableDecodeSpeedButton` and expects 0xF7. It then picks "3" in `TxWakeupMessageLimitComboBox` and expects 3 at 23704. I will add an "emergency" case to `open()` that builds an `EmergencySystemForm` and include its header. I will also move both checks into two table rows using the same bytes and values.

The toggle row needs to check that the control reads "up" before the click and "down" after. The drop-down row starts from an empty image, so it needs to check that the limit reads "1" before it is changed. Once the rows exist, the list-panel test can drop `emergencyHeader`, `kHeader` and its 0xF6 seed in `emergencyImage()`. Its comment should then point to this test and to the cell-editor test.